In the image picker drop-down, an OnSelect handler that throws while the open list is being stepped or typed into (Down, End, Right, a type-ahead letter, the mouse wheel) leaves the control in a broken state. After the error is reported, clicking an image in the still-open pop-up no longer picks it and closes the list. A program that refuses an item by raising an error should still get a working picker afterwards.

In TKitImagePickerDropDown, every internal step into the list sets FInternalCall to true before calling a selection method, such as FList's SetItemIndex, SelectLast/SelectFirst, SelectNext/SelectPrevious or LookupItem, or the component's own SelectPrevious/SelectNext. It clears the flag only after the call returns and the alive guard still holds. That call raises OnSelect. If the handler throws, the exception skips the reset and FInternalCall stays true. Later list changes, including a real click, are then probably treated as internal, so the pop-up never closes and the pick isn't applied. The same pattern sits in ListIndex, in ImageKeyDown for the End/Home, Left/Right, closed Up/Down and type-ahead branches, and in MouseWheelDown/MouseWheelUp.

I'll replace each manual set/reset pair with a scoped guard, dropdowns::TFlagWhile, given the component and the flag. It clears the flag on exit whether the call returns or throws. A try/catch in each spot would repeat itself and is easy to miss in one branch. The guard still has to cope with a handler freeing the drop-down. The old code wrote the flag back only when the component was alive, and the guard is given the component probably so that it can skip the write-back after deletion. That needs a look. Where code after the call goes on with the component (scrolling the item into view, starting the lookup timer), I'll close the guard's scope first and keep the alive check.

The test runs Down, End and Right in the open list with an OnSelect that throws once. It collects the error whether it escapes Key or reaches Application->OnException and expects exactly one. It then clicks item 2 and checks that the pop-up closes and ItemIndex is 2.